With the project tree now loading only the levels the user opens, the Master panel's buttons can still be refreshed for a selected item whose row isn't on screen. It then asks the server who owns that item and shows an owner line for something the user cannot see. The owner should only be fetched and shown for a row actually present in the tree.

Today `EnableControlsOfMaster` looks at `selectedId` and, if it is non-empty, calls `MTFacade()->FetchOwnerOfItem` and builds the "owned by" text. Now that children are requested only when a row opens, the stored selected ID can name an item whose row does not exist in the tree widget. For example, it may sit under a collapsed parent or belong to a tree that was rebuilt. That costs a server round trip and shows an owner for an invisible row. A test should pin down that refreshing a selected, visible page fetches its owner exactly once and fills the owner field.

I'll ask the tree itself by looking up the panel tree with `MTPanelTree::Find(kMTPanelWID, kMTTreeWID)` and querying the widget for the node with `QueryWidgetFromNode(ProjectTVNodeID::Create(id))`. Checking the data model instead probably isn't enough, because it can hold nodes that have no row. If the tree or its manager is missing, I treat the row as not shown. The owner line then stays empty, as it does when nothing is selected.